The window title only gets the program's version data when the build defines K306_HAS_VERSION_INFO. Without that macro the caption stays bare, and the benchmark that times the version lookup is skipped. Every build should show the versioned title and run that benchmark.

Right now TForm1::SequenceDemarrage sets the caption from InfoDeVersion and titreFenetre only inside an #ifdef K306_HAS_VERSION_INFO block. The include of app/Infodeversion.h sits behind the same guard. A build without the macro quietly skips step 2 of the start-up sequence, so the title depends on a build switch instead of on the program. The benchmark file has the same pattern: BM_WindowTitleFromVersionData and its include only exist under the macro.

I want to make the version info unconditional rather than add a fallback title, since the code already treats step 2 as part of the fixed sequence. So I drop the guards in both files and include the header with the other app headers. I still need to check that the build always compiles and links the InfoDeVersion source, and that nothing else tests the macro. A test should confirm that after start-up the caption is what titreFenetre builds from the original caption and the version info, and that the benchmark gets registered.